The parser for VEX_EMU_TRAFFIC entries ("<channel>:<identifier>[x]:<period ms>[:<data hex>]") has no direct tests. It sits in an anonymous namespace, and the only way to reach it is to set the environment variable and start a bus, so the interesting cases go unchecked. Examples are extended identifiers with either case of suffix, identifier range limits per format, missing or zero periods, odd-length or over-long data, and extra fields. I want the entry grammar covered by table-driven unit tests alongside the existing frame tests, so that regressions in users' traffic configuration show up early.

Today the parser, ParseEntry, lives in the anonymous namespace of the environment source file. ApplyEnvironment is its only caller. It splits each VEX_EMU_TRAFFIC entry into up to four parts, and on success the frame goes to bus.Peer().AddPeriodic. On failure a message is printed to stderr. Because it has internal linkage, a test can only reach it by setting the environment, building a Bus and watching the peer's traffic. That is clumsy and hard to make exhaustive.

I'll move the closing of the anonymous namespace up so that ParseNumber and the other helpers stay private, and the parser gets external linkage. I'm renaming it ParseTrafficEntry, because the bare name ParseEntry is too generic for a header-level function. I'll declare it in emunodes.h next to AddDefaultTraffic and ApplyEnvironment, with a comment giving the grammar, and add <string_view> there. ApplyEnvironment's call site needs updating to the new name. I'm choosing this over testing through the environment because it keeps the test free of global state and bus setup. It also avoids adding a test-only hook.

The test file needs to include emunodes.h. A case table should pin down the following:
- Both segments 0 and 1 are accepted, and 2 is rejected.
- Hex and decimal identifiers are both read.
- The extended suffix works in both 'x' and 'X'.
- 0x7FF is the standard limit (0x800 fails) and 0x1FFFFFFF the extended limit (0x20000000x fails).
- A zero period is rejected.
- A missing data field gives dlc 0.
- Eight data bytes are accepted, and nine or an odd number of hex digits are rejected.
- Garbage identifiers, too few or too many fields, and the empty string all fail.

For the successful cases I'll compare segment, id, ext, period, and the first dlc bytes of data.